The traffic monitor entry in the main window's menu (MenuItem_DataTRMonitor) currently does nothing when triggered. It should open a traffic monitor window inside the MDI area. Repeated clicks should open more monitors, up to a cap of four, because the program tracks a limited list of them.

Right now MenuItem_DataTRMonitor sits in the group of "windows still to come": the existing test triggers it with the parameter manager, autodetect, open, save and save-as entries and expects the MDI area to stay empty. I'm wiring it up so that each trigger creates a traffic monitor subwindow and registers it in the program's TrafficMonitorList. There has to be a cap of four. Once the list holds four monitors, further clicks are ignored instead of adding another window. The handler and the limit check live outside this test file, so I still need to look at how the program object exposes TrafficMonitorList and where the menu slot is connected.

For the tests, I move the entry out of the do-nothing list. I add a test that triggers it five times, flushing events after each trigger. It should then find exactly four subwindows and a TrafficMonitorList count of four. That pins both the upper limit and that the UI and the program list stay in step. The fifth click is the edge case that proves the limit holds.